The puzzle picture can only be shown at its natural size. A big puzzle with large cells is much wider than the window, and a small one with tiny cells is hard to read. I want to zoom the picture in and out and fit it to the window. Zoomed in, lines, clues and cell marks should stay sharp, not blown-up pixels. Zoomed out, thin lines should still show as grey rather than vanish. The picture also costs four bytes per pixel for something that is only black and white, so its memory limit is reached too soon.

Today CGridRenderer keeps one QImage in Format_RGB32, filled white. FillRect writes QRgb values row by row, DrawClueText paints numbers with a QPainter, and Paint just draws the image at the origin. GetPixels turns each 32-bit pixel into blue, green and red bytes. Everything is black on white, so three of the four bytes per pixel carry nothing new, and the byte limit checked in Layout allows a smaller picture than it needs to. I'll switch the image to Format_Grayscale8. FillRect stores qGray of the colour, fills use QColor(kWhite), and GetPixels writes the grey byte three times. The IPicture output format stays the same for callers. Since GetPixels only reads, it becomes const, and the interface and the fake picture in the tests change to match.

Zoom is the bigger need. Scaling the bitmap up gives blocky cells and jagged digits, and scaling it down by plain sampling drops one-pixel grid lines. For zooming in, I'll make the renderer able to paint the puzzle again as shapes through a painter that the view has scaled. That means it has to remember what it drew, not only the pixels. Layout sizes three records: the row clues per slot, the column clues per slot (both -1 for "none"), and a mark per cell. It also resets a flag for whether the grid was drawn. DrawRowClue, DrawColumnClue, PaintFilledCell and PaintEmptyCell store into these records when the indices are in range, and Clear resets them. To keep the bitmap and the shapes in step, I'll pull the geometry into helpers that both paths use: the rectangle of each grid line, each clue slot, and each empty-cell mark. DrawGrid and the drawing calls then fill those same rectangles.

PaintShapes fills the requested region white and then draws only what can touch it. A small helper works out the range of lines, rows or columns near a pixel band. It uses a margin of one pitch plus 8, because thick lines and their caps reach past a cell. The range is clamped to the count and is empty when the pitch or count is not positive. Clue text is clipped only when it doesn't fit its slot, so the usual case costs no save or restore of the painter. One catch: the shape path paints marks and filled cells in black. That matches a black-on-white picture, but I should check whether any caller passes other colours.

For zooming out, Reduced(level) builds halving levels on demand. Each pixel is the rounded average of up to four source pixels, and odd widths and heights repeat the last row or column. The cache must be thrown away whenever the picture changes. So every drawing call, Layout and Clear bump a version through Changed(), and the cache is cleared when its recorded version differs. Level 0 or below returns the image itself. A 1×1 source, or a failed allocation, returns the coarsest level already built, so an out-of-memory case degrades instead of failing.

The view changes alongside this. It gets zoom steps, wheel handling, fit-to-window, and scroll ranges scaled by the zoom. It probably picks between Reduced and PaintShapes depending on the zoom, and that choice still needs a look there.

Tests should pin down several things. GetPixels gives equal grey triplets, and pure black and white come out exactly as before. Halving a small odd-sized image gives the expected rounded averages. The reduced cache updates after a later fill. PaintShapes at zoom 1 gives the same pixels as the bitmap for the grid, marks and clues that fit their slots. Clear and a new Layout leave no stale clue or mark to be repainted. Out-of-range row, column or slot indices don't write to the records.